When a header found during an icon image search claims a very large image (up to 128 MiB), copying that image ignores the caller's cancel check. Cancelling is then unresponsive for that whole copy. The copy should honour cancellation the same way the rest of the search already does.

In SearchIconImages, the callback that ScanIconHeaders invokes for each header copies the claimed image with one source.CopyOut(position, length, bytes) call. The scan itself asks the cancelled function every kCancelInterval or so. The copy never asks it, so a header claiming up to 128 MiB can keep the caller waiting long after they have cancelled. I could add a check only before the copy, but that does not help once a large copy has started. Instead, I split the copy into pieces of at most kCancelInterval and ask cancelled before each piece after the first, throwing ECancel as the search does. I skip the check before the first piece so that small images behave as they do now.

This relies on CopyOut appending to bytes rather than replacing its contents. I still need to check that. When a piece fails, for example past the end of a shorter file, the callback still returns false. A zero length now skips CopyOut entirely.

The test should use a 20 MiB file with a header at 0 claiming 128 MiB and a cancel that returns true on its second ask. It should pin that LoadFromFile throws ECancel and that the check was asked exactly twice.